Loading a data file reads and parses it in full however large it is, so a huge or corrupted file can stall the program. The reader should refuse files far larger than any real data file, reporting it like any other read failure.

Today parseFile feeds the file to expat chunk by chunk, kChunkSize at a time, until a short read marks the last one. Depth is already capped by kMaxDepth, but size is not. I will add a kMaxFileSize of 32 MiB and keep a running total of bytes read. Once the total exceeds the limit, I stop before passing that chunk to the parser. A file of exactly the limit still loads, because the test is strictly greater. Counting while reading, rather than checking the size up front, keeps the check inside the loop that actually reads the data, and it stops work as soon as the limit is passed.

On refusal I reset parser_, root_ and current_ so that no half-built tree is left behind. Then I throw IOException("File too large: " + path). Using IOException means the document's existing catch shows that message and moves the file aside, so the header comment needs to list this case. A store test should write a document padded past kMaxFileSize and check three things: load fails, no entries remain, and only the .damaged- copy is left. It should also check that the first of the two boxes contains "File too large".